On the plan layout, obstacles that stand close together get labels printed over each other, and the names become unreadable. When two labels would collide, the later one should move up to a free line. In a dense cluster where no free line exists within three lines, the later labels should be left off rather than stacked on top of one another.

Right now the builder places each label where its item wants it: robots, devices and the obstacle labels pass at the end all call `label` with a point and a size. Nothing compares one label with another, so two boxes side by side get names that overprint. I want a single pass that runs after every label is placed, only when `opt_.labels` is set. It should walk the labels in the order they were made. Placement order is fixed (obstacles, robots, devices, …, obstacle labels), so the earlier label keeps its spot. Each later label that collides steps up a line, up to three steps. If none of those lines is free, the label is dropped. I prefer a pass at the end over fixing overlaps inside `obstacle_labels`, because that one pass also covers labels made by robots and devices. A hard limit keeps a crowd from building a tall tower of text far from its item.

The test needs two cases. In the first, two 0.2 m boxes sit edge to edge and both labels survive. "right" keeps x = 0.2 and moves to y = 0.11. In the second, six 0.05 m boxes are packed at 0.01 m spacing. b0 keeps its line, b1 through b3 take the three lines above, and b4 and b5 have no free line left, so they disappear. The test must compare the surviving texts in order, not only count them.